The fuzz corpus generator only seeds the probe and whole-run fuzzers with files in the older layouts. The tool now handles 64-bit float samples, three to eight channels, and RF64/BW64 files whose real data size sits in the ds64 chunk. None of these reach the fuzzers today, so those paths start with no coverage. The corpus should include them.

Headers() builds the seed files: canonical WAVs for a few formats, a copy renamed to RF64, and one with data before fmt. Every one of them has at most two channels and samples of 32 bits or less. The probe now reads a 64-bit dataSize from ds64 when the data chunk says 0xFFFFFFFF, and the scan now has per-channel peaks and a 64-bit float path. A fuzzer would have to find all of that by chance. I'll add a list of wider formats, passed through CanonicalWav as the other seeds are. The list has mono and stereo 64-bit float, six-channel 24-bit, eight-channel 32-bit float, a three-channel 8-bit seed with format tag 7, and five-channel 96 kHz doubles. I'll also write one stereo double through WavBuilder with the Fmt flag set, which is probably the other fmt layout.

For ds64, the seed needs a file where the 64-bit size really matters. I'll set dataSize to 48 bytes, half the frames, and have the data chunk claim 0xFFFFFFFF with a LIST chunk after the audio. I'll rename the header to BW64 so the second tag gets covered too. The LIST bytes must not be read as frames, and a fuzzer that changes the 48 tests the size check. Renaming the header with std::copy_n means I need <algorithm>.